TRegistryStore::Parse has grown into one long function. It strips the byte-order mark, splits the text into logical lines (joining hex data the registry editor wraps with a trailing backslash), and parses both "[key]" header lines and name=data value lines, all in one body. That makes it hard to read, review, or reuse any single step. I want the same work split into smaller, separately readable pieces. Parse must behave exactly as it does now: the same lines are accepted, the same lines are rejected, and the keys and values come out the same.

Right now Parse does everything inline. After it strips a UTF-8 BOM, it walks the text by '\n' and drops a trailing '\r' from each line. When a line ends in a backslash and the text gathered so far contains "=hex", it removes the backslash, strips leading spaces and tabs from the next physical line, and appends that line. At the end it pushes any leftover partial line. Then it skips blank lines, probably checks a header, and loops. Comment lines starting with ';' are skipped. Bracket lines become keys. Everything else is read as a value under the current key, and a value before any key is rejected.

Nothing here is broken. The problem is that three unrelated parsing jobs share one function and one set of locals (pos, current, close, p). The obvious split follows the comments already in the code: line splitting becomes its own function, and the key-line and value-line branches each get a helper in the anonymous namespace, next to ParseData and Unquote. I'll call them LogicalLines, ParseKeyLine and ParseValueLine. ParseKeyLine and ParseValueLine each return bool the same way ParseData does, so Parse keeps its simple "return false on damage" flow. I considered having the helpers return an optional or a struct, but that would clash with the style of the code around them.

The thing I have to keep exact is behaviour. In ParseKeyLine the key-path checks stay as they are: close must exist and be greater than first + 1, only spaces or tabs may follow it, and the path is the substring between. I'm folding the deletion check into the return value, as path[0] != '-'. That is still safe because the close <= first + 1 guard means the path is never empty. A deletion key therefore still makes Parse fail, just as the separate check did. In ParseValueLine, '@' gives an empty name, and a quoted name goes through Unquote, which advances p. After that the parser skips whitespace, requires '=', skips whitespace again, requires something to follow, and hands the rest to ParseData. The name is an out-parameter that starts empty in Parse, so the default value still stores an empty name.

The edge cases in LogicalLines carry over unchanged. The loop runs while pos <= text.size(), so a trailing newline yields a final empty line, and text with no newline yields a single line. A backslash continuation only happens on lines that contain "=hex", so a path or string ending in '\' is not joined. A continuation left open at end of input is still pushed. Taking the line list as a const vector in Parse is fine because Parse only reads lines[i].

Only this file needs to change. The helpers live in the anonymous namespace, so no header or other caller is affected. ParseData and Unquote are declared earlier in the file, so the helpers can call them without new forward declarations. Parse still owns clearing keys_, stripping the BOM, and creating the Key.

Tests should pin down that behaviour did not move. A wrapped hex value across CRLF lines with indented continuations should parse to the same bytes. A backslash at the end of a non-hex line should not join with the next line. Parse should fail on "[-HKEY...]", "[]", and "[a] x". An "@=" line should store an empty-named default value. A value line missing its '=' or its data should fail. So should a value that comes before any key. Input with a BOM and a trailing newline should still parse.